Engine sheets can only be written under the classic image names ("<base>_White.png", "<base>_White_<k>.png"), and every one comes with an aliased copy per page. Game engines and their importers expect names like "<name>_0.png" or plain "<name>.png", and have no use for the aliased images. I want a PAGE NAMES setting (ALIGNED, INDEX or NONE) and a way to leave the aliased pages out. Files that an earlier run left under the same name, and that the new run does not make, should go. In engine mode, a font that cannot be loaded must write nothing rather than a sheet of the built-in font.

Today `PageFileName` always builds "<base>_<kind>" and adds a page number in only two cases. With the binary descriptor and more than one page, every page is zero-padded to the width of the last number. Otherwise, pages above 0 get an unpadded number. `RenderEngineSheet` always pushes a white and an aliased `PendingOutput` for each page. It also ignores what `LoadSheetFont` returns, so a font that fails to load still gives a full sheet, drawn with whatever font is loaded instead.

I'll give `PageFileName` a `PageNames` style and default it to `Classic`, so callers that don't care keep today's names. For any other style, the white image takes the bare base name and the aliased one keeps "_Aliased". `None` returns "<name>.png" with no number at all. Padding applies under `Aligned`, and still whenever the binary descriptor has several pages, because that format needs page names of one length. `Index` numbers page 0 as well, since engines expect "_0" to exist. The edge cases are single-page sheets. There `Aligned` and `Index` both give "_0", because the last page number has one digit. `DescribePages` has to pass the same style, or the descriptor's page list would name files that are never written.

`None` cannot name several pages. I considered letting it fall back to numbering, but that would quietly give the user names they explicitly ruled out. Instead, once the plan is known and before any page is drawn, I report through `ReportRunProblem`. The message gives the page count and the size, and ends with "no sheet written". Then I return false.

Aliased pages become optional through `options.aliased_pages`. When it is off, the `aliaseds` vector simply stays empty, so the loop that collects outputs needs no change. `EncodePageImages` then receives a null pointer for the aliased image. Its declaration and body still need a look so they accept that pointer and skip the second encoding. For the font, I only bail out in engine mode. Classic runs keep going as they do today, and in engine mode a mislabelled sheet is the worse outcome.

Stale files matter mostly with the new names. If a font took three pages last time and two now, "<name>_2.png" would linger and confuse an importer that globs for pages. `StaleOutputs(out + baseName, paths)` collects what an earlier run left under that name and is not among the paths this run will write. I run it before `CommitSheetOutputs`, as the comment puts it, so the files are looked for before the new ones replace them. `RemoveStaleOutputs` then runs only when `allWritten` holds, so a failed run never deletes the last good sheet. I limit this to non-classic styles so classic users see no files disappear. The settings reader and the option struct elsewhere have to carry `page_names` and `aliased_pages`, and engine mode's defaults should set them there.

Tests should pin down `PageFileName` for each style with one page and with many, including the binary format forcing padding under `Index`. They should check that `None` with two pages writes nothing and reports the problem. With aliased pages off, no "_Aliased" file should appear. A rerun with fewer pages should remove the extra page file, and a failed commit should keep it. Finally, engine mode with an unloadable font should produce no output.